The shared message-box and file-error helpers take the whole application context, and that context sits among the configuration headers. This ties the UI toolkit to session state. It also means a test cannot replace the boxes that document commands raise: save-before-close, the "all data cleared" confirmation, and open/save errors. The wanted outcome is that these prompts go through the replaceable UI hooks, with the company caption passed in, and the application context lives in the session layer. Separately, every newly opened document window's channel view should get the same cell context-menu actions as the rest of the application.

Today DocumentManager includes the application context from the config directory. It hands that context straight to appMessageBox in newDocument and confirmClose, and to appMessageBox and fileErrorBox in reportFileError. The helpers pull what they need out of the context themselves. So the uikit layer has to know the full AppContext type. A test driving DocumentManager would also meet real modal boxes unless the helpers consult some hook inside the context.

I want the helpers to depend only on what they actually use: the UiHooks object that shows the box, and the company string used as the caption. The simplest option the code suggests is to keep passing the context and let the helper call uiHooks() internally. That keeps uikit dependent on session, which is the coupling I am removing. So at each call site I pass the context's uiHooks() and company() explicitly, and include session/AppContext.h and uikit/UiHooks.h here.

reportFileError receives a const AppContext&, so uiHooks() must be callable on a const context. I need to check that accessor's constness, and that its return type fits what appMessageBox now expects. The button sets, the default icons and the Question icon in confirmClose stay exactly as they are. Only the route to the box changes. The same migration is under way elsewhere: PrintCommands and CsvCommands switch to the same argument pair, CsvImportDialog and ProgressDialog now take the hooks, and ViewTransfer calls uiHooks().showMessageBox directly for its retry prompt. I should grep for any remaining appMessageBox or fileErrorBox calls that still pass a context, and for any remaining includes of config/AppContext.h.

In createWindow I also give each new window's view the cell menu actions the manager holds. I do this before the window is added to the MDI area, so the menu is complete from the moment the view is visible.

Tests should use a recording UiHooks and pin down several things. newDocument returns false when the "all data cleared" box answers Cancel. confirmClose returns true on Discard and false on Cancel. A FormatError result produces the language-appropriate format message, and other failures produce the "Could not open/save" text with the path. Every one of these boxes carries the company caption. A further test should check that a window created after the manager has its actions exposes them on its view.